When the program is started under nohup, or as a shell's background job, SIGHUP or SIGINT has been set to ignored. catchStopSignals overrides that, so closing the terminal or pressing Ctrl-C still stops the run. A signal inherited as ignored should stay ignored, and the header comment should say so.

Today catchStopSignals installs noteStop for SIGTERM, SIGINT and, where it exists, SIGHUP. It never checks what disposition the process inherited. nohup sets SIGHUP to ignored, and non-interactive shells typically ignore SIGINT for background jobs. Both expect that choice to pass through to the child. With this code, a hangup or interrupt that the user asked to have ignored ends the run through the stop path anyway. The usual convention is to catch a signal only if it is not already ignored.

std::signal returns the previous handler, so I install noteStop, look at the returned value, and put SIG_IGN back if that is what it was. I write this as a small helper in the anonymous namespace and use it for all three signals. It opens a brief window where noteStop is installed. That is acceptable, because noteStop only records the signal. The alternative is to query the disposition first, which std::signal cannot do without changing it, and sigaction is probably less portable here. SIGXFSZ stays forced to SIG_IGN. The header comment needs the new behaviour. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running. With default dispositions, SIGHUP should still stop it with exit code 128 plus the signal.